When the X server goes away while the screensaver is running, the saver must end on its own. It should not hang or spin. Today, tearing down at exit can talk to a display server that is already gone, which is a problem on an unattended machine.

Right now the lazily created display lives in a namespace-scope std::unique_ptr<Display> named current. display() fills it from makeHeadlessDisplay or makeSdlDisplay, and openDisplay hands out current.get(). That static destructor runs during process exit. When the X connection has been lost, the exit path probably reaches that teardown, and destroying the SDL-backed display then talks to a server that no longer exists. Xlib handles a lost connection by ending the process from inside itself. Doing that while exit is already in progress is the kind of thing that can leave the saver stuck instead of gone.

I'll make current a raw Display* that is never freed. I'll release() the unique_ptr that the factories return and store it there, and openDisplay will return the pointer directly. The operating system reclaims the display at exit anyway. Adding an explicit shutdown path would still have to guess whether the server is alive, so leaking is simpler. The test should start Xvfb, run the saver with /s against it, then kill Xvfb and check that the saver process ends within a bounded wait. If Xvfb is missing, the test should skip.